Reading a board window from a Targa source can run past the end of the file when the file is truncated. It also leaves the pixel layout unclear for 32-bit images. The board-window reader should never read outside the file, and bytes past the end should count as zero. It should always produce blue, green, red pixels, whatever the stored pixel size. The truncation check should only run once the type, direction and size checks pass. The header comments should say all of this exactly.

Today the header says TargaBytesPerPixel returns 3 for 24-bit and 4 for 32-bit images, but it is silent about any other depth. ReadBoardWindow claims read errors are not reported because the check has already confirmed the data is present. That reasoning breaks when CheckTargaSource fails an earlier test. A bad header size can still lead the pixel-data test, or a later window read, to compute offsets past the end of the file. I want to state the real contracts. TargaBytesPerPixel gives 4 for 32-bit and 3 otherwise. The data-completeness test only runs once type, direction and size have passed. ReadBoardWindow clamps every read to the file, fills zeros beyond the end, and writes BGR triples even when the source stores 4 bytes per pixel. I also note that boardCols is unused, rather than removing the parameter and touching every caller.

The implementation file probably needs matching changes. A test should cover a truncated file, checking that the window's tail is zeros and nothing faults. It should check a 32-bit source yields 3-byte BGR pixels, and that a failed size check produces no data-completeness message.